When a library export gives a track a damaged or hand-edited Total Time or BPM, the value is loaded as it stands. A duration of billions of hours, or a tempo of zero, below zero or 100000, then shows up in the track list. Such values should read as not given, and the bounds should be the same ones used when tags are scanned and when the cache is read.

Today, Builder::set_track_field stores whatever the BPM integer parses to. For Total Time it keeps any value of at least 1 and maps everything else to 0. That lets 18446744073709551615 ms through as a real duration, and it keeps nonsense tempos. The library header is gaining shared bounds: plausible_duration_ms keeps a value up to a 100-hour maximum and maps anything above to 0, and plausible_bpm keeps a tempo only when it is above 0 and at most 999. I want the plist loader to pass its values through those same functions rather than carry its own checks, so that the loader, the cache reader and the tag scanner agree.

The existing check that Total Time is at least 1 stays ahead of the cast, so negative values still become 0 and are never wrapped to unsigned. The include paths for plist.h and plist_relay.h also move under platform/plist/. Tests should pin exactly 100 hours as kept and the maximum 64-bit value as 0. For BPM they should check that 128 is kept and that 0, -120 and 100000 become absent.